Sometimes starting a freshly saved installer fails with "Text file busy". The cause is that another thread can start an unrelated child at the moment the installer file is still open for writing. Between its fork and its exec, that child holds a copy of every one of our descriptors, including the installer's write descriptor. Starting the installer in that window is refused. Program starts need to be arranged so that a file closed before its own start began is held open by no child. The intermittent update failure then goes away. Tests need a way to reproduce the window on purpose.

Right now spawn_program builds the argv pointers and either calls posix_spawn or goes through spawn_orphan. Either path can run on any thread at any time, with nothing ordering it against other starts. A forked child inherits all our descriptors until it closes them or execs. So if thread A forks while thread B is still writing an installer, the child keeps B's write descriptor. B then closes its copy and starts the installer, and the kernel refuses the exec because the file is still open for writing somewhere. Closing on exec does not help in that gap, because the child has not exec'd yet.

The fix I want is to serialise starts. Each start waits until no other child is between its fork and its exec. I'll use a process-wide Window (a mutex, a condition variable and an `open` flag) and an RAII InWindow held for the whole of spawn_program. That span is enough. posix_spawn returns only after the child has exec'd or failed, and spawn_orphan returns once its report pipe closes. The wait is short because children drop our descriptors first thing. I considered a plain mutex, but a flag plus a condition variable lets a test take the window without owning a lock across threads. The Window is leaked rather than made a function-local static object, so a start racing process exit never touches a destroyed mutex.

For tests under QV_TEST_BUILD, hold_window_for_tests marks the window open and stores an on_wait callback. The first start that then finds the window taken runs that callback once, outside the lock, and then waits. The callback ends the test's own child and calls close_held_window. A test should pin down that a start blocks while the window is held, that on_wait fires exactly once on that start's thread, and that the start then succeeds. The header comment needs the rationale and `<functional>`.